The diagram form's `Create` and `CreatePanel` build every window and control by filling mutable argument objects field by field. Some of those objects are reused from one control to the next: one label object, one mask-edit object, one button object. Whatever an earlier control set silently carries into the next one, which makes it hard to tell what each control actually gets. It is also far more verbose than the rest of the forms that are moving off this style.

I want each control's creation to state its full configuration in one place. The form must look and behave exactly as it does now.

Today `TDiagForm::Create` fills a `TFormArgs` and a `TPanelArgs` field by field before calling `CreateForm` and `chartPanel_.Create`. `CreatePanel` goes further and reuses objects across controls. One `TLabelArgs` serves both `startLabel_` and `widthLabel_`. One `TMaskEditArgs` serves `date_` and then `time_`, and only its rect, mask and id change in between. One `TButtonArgs` serves `range_` and then `refresh_`, gaining `Kind = TButtonKind::Default` along the way. The separators given to `time_` are only there because they were left over from `date_`. Reading any one control means tracing every earlier assignment, and a field set for one control can bleed into a later one without anyone noticing.

The other forms being reworked alongside this one use a different shape. Each `Create` call takes a braced common part (`Parent`, `Rect`, `Id`, `Text`, `Font`) and, where needed, a second braced part for the kind-specific settings: `Bevel` for panels, `Mask` and separators for mask edits, `DropHeight` and `Items` for combos, `Kind` for buttons, `Frame` for containers. I'll follow that shape here so every call is self-contained. The obvious alternative is to keep the named locals but declare a fresh one per control. That removes the carry-over, but it keeps the noise and does not match the rest of the code base, so I prefer the inline designated initializers.

Designated initializers have to follow declaration order. The order used elsewhere for the common part is `Parent`, `Rect`, `Id`, `Text`, `Font`, and for forms it is `Caption`, `ClientWidth`, `ClientHeight`, `Border`, `Place`, `Owner`. I must keep to these orders or the code will not compile.

The group container previously set `Caption`. In the common part the caption now goes through `.Text`, and `Frame = true` moves to the second part. I should check that the container still renders `Text` as the group caption.

Making the previously implicit settings explicit is where mistakes could slip in. `time_` must still get both separators. I'll read `DateSeparator()` and `TimeSeparator()` once into locals and pass them to both mask edits, which keeps the values identical between them. The width combo's captions can't be appended inside a brace expression, so I'll collect them from `Widths` into a local vector first and pass that as `Items` alongside `DropHeight = 140`. `refresh_` needs `TButtonKind::Default` stated directly, while `range_` keeps the default kind, as it has now. The bold font becomes `MakeFont({.Bold = true})`.

In the series loop, each check box gets the group handle as parent, its id offset by `i`, the series caption, the bold font and `TButtonKind::Check`. It has no rect, as today, because `Layout` positions the boxes afterwards. `SetTextColor` must still run before `Create`. The chart panel keeps `TBevel::Sunken`, and the form keeps its caption, size, sizeable border, screen-centre placement and owner.

Nothing about runtime behaviour should change, so a test should check that after `Create` every control exists with the same id, text, rectangle and style as before. That means both mask edits carry the same date and time separators, and the width combo lists the `Widths` captions in order. The refresh button should be the default button, the group should be framed with its caption, and each series check box should be a bold check box with its colour. I'll also compare the form visually against the current build.